Symmetric NMF clustering can still produce NaN or infinite values on valid inputs. This happens when the input's values lie far apart while staying within the largest value that may be clustered (1e70), for example similarities near 1e30 beside one of 1e-40, or near 1e70 beside 1, with --beta 1. An entry of exactly 0 over a subnormal denominator gives 0 times infinity. A row that swings down to about 1e-240 gets a factor that overflows, even though the entry it would make is in range. Such runs should give finite trees, similarities and memberships.

Today the update loop sets h[e] to ((beta * ah[e]) / hhth[e] + (1 - beta)) * h[e] and skips the entry only when hhth[e] is exactly 0. That guard was written for objects without any similarity, whose rows become 0. It misses two cases. If h[e] is 0 and its denominator is subnormal but not 0, the quotient overflows to infinity, 0 times infinity is NaN, and the next products carry that NaN to every entry. If h[e] is tiny, the factor alone can overflow while the true product h times factor is moderate. With beta 1 a row can swing down to about 1e-240 while its numerator holds a similarity of 1e70. The denominator is at least h times the column's sum of squares, and the numerator is at most a times the column's sum, so the entry does not grow as h shrinks. Only the factor computed on its own does.

I could add an epsilon or clamp the factor. Either would change results on ordinary inputs and break the exact-value cases. Instead I move the per-entry update into a helper, nmfUpdatedEntry in clustering/nmf_update.h. It does four things. An entry of exactly 0 stays 0, which any finite factor would make of it anyway. An entry over a denominator of exactly 0 keeps its value. An ordinary entry takes its factor as before. Where the factor overflows, the helper sets h's power of two aside so that the product is formed without an intermediate infinity. Underflow needs no handling, because a quotient that underflows only makes the entry 0. The comments on clusterNMFSymmetric, in its header and in the source, and the note beside kLargestValueToCluster need to say this. kLargestValueToCluster stays at 1e70.

Edge cases: a zero entry over the least subnormal, with beta 1 or 0.5. A zero entry over 0, with or without a numerator. A subnormal entry whose numerator is 0, which should give 0. A tiny entry whose large factor does not overflow, which must keep its ordinary update. A factor that overflows where the result should equal entry times numerator over denominator exactly. Powers of two keep every expected result exact.

For this whole-run test file I am adding a WideRange suite to the FiniteTree parameterised test. It has one case with values of 1e30, 3e28 and 1e29 where one object is joined to the rest only by 1e-40, run with beta 1 and 6 basis vectors. It has three cases that mix 1e70 or 1e69, sometimes 1e30, with similarities of 1 and objects without any. These run with beta 1, fixed k of 12, 10 and 7, and iteration counts of 929, 723 and 975, where the overflow occurs after some hundred updates. Each case asserts that the tree is finite, that average similarities lie in [0, 1], that shares lie in (0, 1], and that memberships are finite and not negative. The file's header comment also needs to mention these wide-range inputs.